The panel's request guard treats any loopback origin as the panel's own. A page that some other local program serves on another port (a dev server on 127.0.0.1:8080, or anything answering as localhost) can therefore make the browser post to the panel's action routes, and those requests get through. Only the panel's own page should be able to act: its exact listening address over http, or the desktop window's page. Other loopback ports, other loopback addresses, other schemes and plain "localhost" should all be refused, because the guard exists to stop exactly these requests.

Today isLoopbackURL parses the Origin or Referer and asks only whether its host name is loopback: "localhost", kShellHost, or a loopback IP literal, on any port and under any scheme. sameOrigin relies on that after refusing the form content types. So "http://localhost:1", "http://[::1]:5/" and "http://127.8.0.1" all count as the panel's own, and the existing tests even pin "localhost on any port" as accepted. That is the cause. Loopback says which machine a page came from, not which program served it, and the browser's Origin header carries scheme, host and port precisely so they can be told apart.

I'll replace the host-only check with an origin comparison against the address the panel actually listens on: isOwnOrigin(text, ownAddr). For http, I rebuild host and port with joinHostPort, using 80 when the URL gives no port, and compare the result with ownAddr exactly. For the desktop window's page I accept only the ostrel scheme with host exactly kShellHost, so "ostrel://ostrel.localhost:80" fails because the host field then includes the port. Https, any other scheme, and a URL with userinfo are refused, and so is anything that does not parse. I thought about keeping a loopback check and adding a port check on top. But "localhost:8733" can name a different program bound to [::1]:8733 while the panel sits on 127.0.0.1, so I won't accept names. The only http origin I accept is the literal address the listener reports.

The address now has to reach the guard. sameOrigin, guard and guardMutations take ownAddr, and the wrappers capture it in their lambdas. The server only knows its real address after Listen has bound, which matters when the port is chosen at bind time. So buildRoutes moves out of the constructor and runs in New once srv->ln_ is set. Callers of guard in the route table probably need updating to pass the listener's address, and I still need to check every call site. The header comment and kShellScheme document the two accepted origins. In the same pass I'm making noStore also send frame-ancestors 'none' and X-Frame-Options DENY, so no other site can frame the panel.

Edge cases to keep in view. A Referer carries a path and fragment, so "http://127.0.0.1:8733/#settings" must still match, and it does because only host and port are compared. When an Origin is present it still wins over the Referer. No headers at all still passes, as before. ownAddr for IPv6 is in the bracketed form, "[::1]:5", so joinHostPort must produce the same shape from Hostname(). An own address on port 80 must match a URL that leaves the port out.

The guard tests should pin the accepted set exactly: the own http origin with and without a path and fragment, and the window's page with and without a trailing slash. They should pin refusals for another port, a missing port, https, localhost, 127.0.0.2, [::1] on the same port, the shell host over http, the shell scheme with a port, userinfo, a foreign host, "null", an unparsable URL and an empty string. Two extra checks cover the default port and the bracketed IPv6 form. In SameOrigin, "localhost on another port" flips to refused, the window's page and a Referer on another port get cases, and "origin wins over referer" needs an own Referer that really matches 8733. The Wrappers test should use a foreign origin on 127.0.0.1:8080, so it shows that another loopback port is refused.

At the server level, one case should post from the listener's own origin and reach the handler, and another should post from 127.0.0.1:41000 and get the 403 refusal text. Every reply should also carry the two framing headers.